Clicking an index entry in the report viewer that names a document or an item of the report ("::tag", "tag") does not reliably take the user to that place. It can land on a same-named place in another report of the window. The entry should move the view to its place in this report. Report links and source references should still go out unchanged.

Today activateAnchor handles SEntry and IEntry items by setting the raw DItemTraits::linkTarget(item) on m_entryLink and emitting activatedLink. That means "::tag" or a bare "tag" goes out in the loose document/item form. Whatever receives it has to guess which report is meant. Elsewhere the reporter is learning to treat a local link ("xrdlink://#tag") as a place of the current report: moveToTarget takes its anchor, resolveLink looks for the place in the link's own document, and overview rows already build their links with QALinkTarget::localLink. So I want entries to speak that same language.

I'll add activateEntry. It parses the target with QALinkTarget. Only when the kind is Other does it cut the target with DLink::split and rebuild it as QALinkTarget::localLink(tag). Report links and source references keep their text, so they still open files or source locations as before. A test should check that "::tag" and "tag" entries emit a local link to tag. It should also check that an xrdlink and a "path line N" entry pass through untouched.